The game window is slow to show its first picture because font setup blocks it. Creating the fonts asks fontconfig for a scalable sans-serif face for "Arial", which reads the whole configuration and cache, and then rasterises every glyph. All of this happens before anything is drawn, yet the first picture has no text. Drawing text also leaves Mesa holding a large saved-state copy for the life of the context. I want the window to appear without waiting on fonts, texts to look exactly as they do now, and no large per-context cost from printing text.

Today `createFonts` does everything in one go. It reserves two display-list ranges of `GLYPH_COUNT`, calls `findFaceFile`, initialises FreeType, opens the face and builds the glyph lists, all before it returns. `findFaceFile` goes through fontconfig, which loads its configuration and cache first, and that takes longer than the window's first picture. So the first picture waits on work whose output nothing on that picture uses. `printText` brackets its drawing with `glPushAttrib(GL_LIST_BIT | GL_ENABLE_BIT)` and `glPopAttrib`. On Mesa, the first push in a context allocates a copy of the whole state, some 2.6 MB, and keeps it for as long as the context lives.

I will split the work in two. `createFonts` still reserves the lists, so the bases stay valid and `printText`'s early return on a zero base works as before. It then starts a thread that only runs `findFaceFile` into a file-scope struct holding the path, the index and a found flag. A pending flag records that the glyphs are still owed. The first `printText` calls `buildFontGlyphs`, which joins the thread and then does the FreeType part on the caller's thread, where the GL context is current. I keep FreeType and the list compilation off the worker because GL calls must stay on the context's thread. Only the fontconfig lookup is free of GL, so only that runs in the background. Deferring the glyphs to the first text, rather than building them right after the first picture, costs nothing visible: until then nothing asks for them.

The lookup struct is written by no other thread while the worker runs, and is read only after a join, so it needs no lock. I set `found` to false before starting the thread, so a stale result is never used. If `std::thread` throws `std::system_error`, I do the lookup inline and the glyphs are still built lazily. The "texts are not drawn" message keeps its static once-only guard.

Thread lifetime needs care, because destroying a joinable `std::thread` terminates the program. `createFonts` joins any earlier lookup before starting a new one, in case it is called twice. `deleteFonts` clears the pending flag and joins, so a window closed before any text is printed neither hangs nor leaks the thread. A program that never calls `deleteFonts` still needs a join, so I wrap the thread in a file-static holder whose destructor joins at exit. Window teardown already calls `deleteFonts` only while the context is current. The ball sphere's new display list goes through the same teardown path in `destroyGameWindow`.

For the attribute stack, the only state `printText` changes is the list base and `GL_TEXTURE_2D`. I will read `GL_LIST_BASE` and `glIsEnabled(GL_TEXTURE_2D)` beforehand and put both back afterwards. That gives the same visible result without ever touching `glPushAttrib`. The raster position set by `glRasterPos2f` was not saved by those attribute bits before either, so nothing changes there.

A test should check four things. First, that after `createFonts` no glyph is built until the first `printText`, and that the text it draws matches the old output. Second, that the list base and the texture enable are the same after `printText` as before, whether texturing was on or off. Third, that `deleteFonts` straight after `createFonts` returns and leaves both bases at zero. Fourth, that with no face found the message appears once and no text is drawn.